Loading prepared references from a path that names a FIFO with no writer hangs inside the open call, and Ctrl+C cannot interrupt it. Loading should fail promptly for such a path, as it does for any other non-regular file, while normal index files load unchanged.

Today PreparedReferences::load opens the path with plain O_RDONLY | O_CLOEXEC. When the path is a FIFO with no writer, open() blocks in the kernel until a writer appears. The Checkpoint built just before it never gets a chance to notice an interrupt, so the user is stuck. The reader this descriptor goes to probably rejects anything that is not a regular file after fstat, but that check is never reached. I still need to confirm that IndexFileReader really refuses FIFOs and other non-regular types.

The fix is to add O_NONBLOCK to the open flags. A read-only nonblocking open of a FIFO returns at once, so the file-type check can refuse it. Checking the type with stat before open is the other option, but it is racy: the path can be swapped between the two calls, and open could still block. For regular files O_NONBLOCK has no effect on reads, pread or mmap, so existing loads behave as before.

A test should create a FIFO with mkfifo, call load on it, and expect an error promptly rather than a hang. A second test should check that a valid index file still loads.